The rule logic for the cost sheet lives in a few very long functions: field rules for all sections together, option switching, and the results calculation. They are hard to read and to change safely. I want them split into smaller pieces by concern, with no change in behaviour.

Today Calculo funnels every field rule through aplicarReglas(Seccion, Col, int), which probably branches over all sections in one body. cambiarOpcion probably carries the group handling inline: a group of Personal, Seguros y Costes Fiscales, or of Costes Indirectos, entered item by item or as its total. replay probably decides inline whether a stored field is blanked instead of replayed, which happens when its prerequisite is 0. In the other file, calcularResultados builds its result slots with local lambdas. I want one private rule function per section. Servicio takes no column. I also want the group toggle in its own function, returning false when the index is no such option, so cambiarOpcion can fall through. The blank-on-load test gets its own const predicate. The results code moves to a small Ranuras wrapper that writes a slot only where a step succeeds.

I keep aplicarReglas as the dispatcher, not inlining the dispatch at each caller, because both the public operations and the replay of a load share it. Nothing should behave differently. Tests should pin the current outputs: fields blanked on load when a prerequisite is 0, switching each group between item-by-item and total entry, a non-group option index, and every result slot, including subtotals that stay unwritten when an input is missing.